When the frame-by-frame DirectShow video engine is playing, changing the wave device volume or balance has no effect on what it outputs. It also does not start at the current device levels. The Real and Direct engines already follow these levels. The frame engine should follow the wave levels from the start and on every change, so that all engines behave the same.

TRun::ApplyDeviceLevels works out the wave pair (wave.first, wave.second). It passes the pair to the Real control's engine and to the Direct graph builder's engine, but it never reaches the frame engine that RunDspack returns. So that engine's filter graph plays at whatever its own volume and balance say and ignores the device levels. I'll add a third line. It fetches the engine with RunDspack(this, false) and hands the same pair to its graph through a new TFilterGraph::SetDeviceLevels.

On the graph side, SetDeviceLevels clamps both levels to 0..1 and remembers them even while the graph is inactive. Activate then copies them into the new core, so a graph built later still starts at the current levels. While the graph is active, the levels go to the core under its lock, because the streaming thread reads them. This needs the filter_graph header included here.

A test should check three things. A wave volume of 0x8000 on both sides shows up in the graph's DeviceLevels at start. A change through Ctrl->ApplyVolume with a balance of -100 silences the right side. Setting the MIDI family volume leaves the graph's levels as they are.